Today a user cannot choose how the side views are drawn. Depth direction, true scale, the vertical exaggeration note and the tick style are all fixed. They should be settable in the output options, saved with the other options and read back, so a catalogue can be shown the way the user wants.

OutputOptions holds the picture settings: colour scale, file name, maximum mode, unit and others. It compares them with a defaulted operator==. Nothing in it says which way depth runs up the side views, whether both axes share one scale, whether the "V.E." note is drawn, or whether ticks are round or classic. The drawing code decides those by itself. I'll put one ViewChoices member, view, into OutputOptions rather than four loose fields, so the drawing code can take the choices as a group. Its automatic default should keep a plain event file looking as it always has, and give a catalogue depth down, the note and round ticks.

The defaulted equality now depends on ViewChoices having its own operator==; I still need to check that. Saving writes four keys: [Depthaxis], [Truescale], [Exaggeration] and [Ticks]. Each is written only when it differs from the default. Loading ignores unknown names and keeps the current value. The dialog gains matching controls. A test should round-trip each setting, check that a default view writes no keys, and check that a bad name leaves the value unchanged.